Adding a track to an album already in the library should be just as crash-proof as creating a new album: the album must stay as it was until the new track is fully in place. Moving the finished folder must also cope with links, both at the destination and inside the folder.

Today `moveFolderInto` promises, of an existing `to`, only that it is swapped with `from`, or moved aside to `from` first where the file system cannot swap in one step. It says nothing about a `to` that is a link to nothing, or about which files it opens to flush before the move. That was fine while only fresh staging folders went through it. Now I want existing albums staged too, hard-linked by `stagealbum`, so whatever an album holds, links included, ends up in the folder being moved.

A dangling link at `to` probably looks absent to a plain existence check, and a rename over it would then fail or misbehave. So it has to count as an existing `to` and be swapped like any other. When flushing, I open only regular files and never follow a link, so nothing outside the album is touched and a dangling link cannot make the move fail. The header comment needs to state both rules. The implementation and its callers still need a look.

Tests should cover two cases. First, a dangling link at `to` gets swapped and ends up at `from`. Second, a folder holding links, both to outside files and to nothing, moves intact with its link targets untouched.